Sorting a large result list makes several allocations proportional to the number of rows: sort entries, scratch buffers, the order vector and the row-permutation table. These are plain vector allocations that ignore the memory-placement hints the scan side already applies to its big buffers. With millions of rows, these sort-time buffers should get the same treatment, so that resorting a huge list behaves consistently with the rest of the large-allocation path.

Right now byText and byNumber build their SortEntry vectors with the sizing constructor and fill the order vector after a plain reserve. radixSort grows its scratch vector with resize(max(size, n)). ResultListModel::resort builds newRow with the count-and-value constructor. Each of these is a buffer proportional to the row count, and none goes through reserveWithHint from scan/memory_hint.h, so the large-allocation hint never applies to sorting.

The fix follows one pattern everywhere: default-construct the vector, call reserveWithHint with the final size, then resize, assign or push_back. This keeps the contents the same as before (value-initialised entries, -1 for newRow) while letting the helper decide how the storage is obtained. I have to check that reserveWithHint really reserves at least the requested capacity, so the later resize does not reallocate and throw away the hint. I'm not adding a new sized constructor or wrapper type, because plain std::vector is what the sorting code already passes around. In radixSort the old max() turns into an explicit check for a too-small scratch buffer, so a scratch vector that is already big enough from an earlier pass is left alone and not hinted again. Each file that uses the helper needs the memory_hint.h include.

Tests should confirm that sort results are identical to before for both text (shared and non-shared) and numeric keys, including empty input and a reused scratch buffer larger than n. They should also show that resort still permutes rows correctly.